The four contrast setters for the low- and high-density dot sizes each repeat the same clamp-and-correct logic: a minimum must not exceed its maximum, and a maximum must not fall below its minimum. In the same way, the 300 ppi preview stippling (grey, then colour when colour stippling is on) is written out twice, once when images are resized and once on refresh. The behaviour is correct today, but the copies can drift apart. This matters most for the preview, where the colour draws continue the random sequence that the grey ones leave off. Each piece of logic should exist once, with no visible change.

Today `refresh` recreates `stippling_image` and then calls `stipple_grey` with `stipple_settings()`, `halftoning_image`, `borders_image` and `dot_sheets[resolution_300]`. If `color_stippling_active` is set, it then calls `size_colour_stippling` and `stipple_colour` into `color_stippling`. `update_images` ends with the same grey call and the same colour check right after `stippling_image.create(true)`. Both paths therefore produce the same preview by repeating the code. Order matters here because the colour draws pick up the random sequence where the grey ones stop. If one copy is ever reordered or changed, the two paths would give different pictures for the same settings.

I'll move that sequence into one member, `stipple_preview`, and call it from both places. `update_images` keeps its own sizing and `create(true)`. `refresh` keeps its `image_loaded` guard, busy cursor and `create(true)`, and still calls `refresh_image` afterwards. Only the shared stippling goes into the helper, so each caller keeps doing what it does now around it.

The four setters share one pattern. If the new value would cross the other end of its pair, the size takes that end and the matching spin box on `images_tab` (when there is one) is set to it. Otherwise the size becomes `dot_size(value)`. Then `refresh` runs. I'll give this to `keep_ordered`, which takes the member by reference and receives the crossing test already worked out, so each setter keeps its own comparison. The minimum setters test `max < value` and the maximum setters test `min > value`. Equal values do not count as crossing. Passing a bool seemed clearer than passing a direction flag and rebuilding the comparison inside the helper.

One edge case: `setValue` on the spin box will probably fire its change signal and call the setter again with the corrected value. That value equals the other end, so it does not cross, and the size is set through `dot_size` and refreshed a second time. That is the behaviour today and I am keeping it, with a comment saying so. The null check on `images_tab` becomes a ternary that passes a null spin box, which the helper checks again.

The header needs both new private members and a forward declaration of `QSpinBox`, since it only appears as a pointer. The sizes are taken as `unsigned short&`, so I should check that the four density members really have that type. A test should confirm that each setter clamps on a strict crossing only, that the matching spin box shows the clamped value, and that setting equal values is accepted. It should also confirm that refresh and a resize give the same grey and colour output for the same seed as before.